The simulated exchange's failure injection can only pick a call by its path and its operation name. Tests need a failure to hit only some calls of one operation. One case is answering listClearedOrders with an empty list, but only for the settled-orders query that asks by customer order refs, while other listClearedOrders calls keep working. Without this, a settled order that shows up late in the cleared list cannot be simulated, so the code that handles that case cannot be tested.

Right now `takeFailure` walks the armed failures, non-persistent ones before persistent ones. It skips an entry when its `pathContains` does not match the request path or its `rpcMethod` does not match the first method of the JSON-RPC call. The first entry that matches is taken, and a counted entry is removed once its count runs out. Nothing looks at the request body, so every listClearedOrders call is treated the same. The test I want arms an empty answer only for a body holding `"betStatus":"SETTLED","customerOrderRefs"`, so that other queries of that operation still go through the simulator's real logic.

I'll add a body-substring criterion next to the path and method ones, not a richer matcher such as a JSON field match. A substring is enough for the test and behaves like the existing filters, where empty means any. Three places change. `InjectedFailure` gets a `bodyContains` field. The injection endpoint reads it from the request JSON as "bodyContains". `takeFailure` takes the body as an extra parameter that defaults to empty, and the request handler passes `req.body` to it. The other callers, including the `named` path, keep the default. If one of them armed a body filter, an empty body would never match, which is the right outcome. Tests should check that a body-filtered failure fires only on the matching query, and that the bet decision stays put until fresh answers come back.